The serial link's threads already append to a communication log, but nothing ever reads that log. Nobody can see what went over the port, and none of it reaches a log file. Users want a 通信ログ window they can open from the menu while the program runs. The port's traffic should also be kept in a log file from the first opening until the program exits, so that link problems can be traced.

Today run_program registers the window class, shows the main window, gives the serial port its events and comm_log(), then runs a plain GetMessageW/TranslateMessage/DispatchMessageW loop and stops the port on exit. The CommLog fills up, but nothing on the UI side drains it. I am adding a keeping layer and a modeless log window. For the keeping layer, the main window takes queued rows when it sees message_log_waiting and on a TIMER_LOG. The log window is toggled from IDM_COMM_LOG. In the entry, the log has to start before the port is first opened, so start_comm_log() goes right before the port is set up. After port.stop() comes a final take_comm_log(), so the last rows the threads wrote still reach the file. The end-session path needs the same final take, because it stops the port itself and may never return through the loop.

Because the window is modeless, its keys must go through IsDialogMessage. Tab and Enter would not work otherwise. So the loop asks log_window_message first and skips translation when it handles the message. A test should check three things: rows appended before the loop starts are kept, rows written just before stop are flushed on both exit paths, and keyboard navigation works in the open log window.